When an edit first makes a copy of the word lists in a folder given with --lists, every installed list has to land there, including lengths the edit never touches. The game reads that folder on its own, so a missing length would leave it with no words of that size. Nothing currently guarantees this.

The test OnlyAnEditThatChangesAListMakesTheCopy installs only a five-letter and a six-letter list. The edit adds niche to the five-letter list and oeuvre to the six-letter one. Both lists change, so the test would pass whether the copy holds every installed list or only the ones the edit wrote. That is the gap. A copy that holds only edited lengths would still look right here, but the game, reading that folder alone, would lose every other length. I still need to check how the copy routine picks its files; if it copies only what changed, it has to be fixed as well.

Rather than write a separate test, I add a third installed list, the four-letter EFGH/fegh, to the same scenario. No word in the edit has four letters, so that list is untouched. Then I assert that Copy(4) matches the installed text byte for byte, CRLF included. The earlier checks stay as they are: no copy appears after the edits without --lists, and the five- and six-letter copies hold the new words.